The group box keeps an image of its frame from the very first paint and checks it against nothing but the device pixel ratio. The first paint of a window then builds an image that a repaint may never use, and the kept frame can go stale when something else it was drawn from changes. The group box should follow the same keep-and-compare rule as the label and tab control, so cached and fresh paints look identical.

Today paintEvent drops frame_ and relearns panel_ only when panel_.ratio differs from the painted ratio, and forget_frame clears it. Otherwise, whenever frame_ is null and worth_keeping allows the device size, it builds frame_layer and keeps it. Nothing compares the box's size, style, palette, font or direction against the kept image at paint time, so a stale frame probably survives unless every such change calls forget_frame. The label and tab control are moving to a shared kept image that is keyed by image_basis and kept only from a second paint of the same look. I want the group box on it too, as a KeptImage whose look part is empty, because the basis already holds everything the frame depends on. forget_frame and the ratio branch then call forget().

One edge case matters. On a first paint of a look, for_paint probably returns nothing. If I fell through to the per-band path there, a box that worth_keeping accepts would be drawn differently on its first paint than on its later ones. So when no kept layer comes back but the whole layer is allowed, I make one just for this paint. Boxes too large still take the band-by-band path, and the isNull check stays. A test should check that the first paint keeps nothing and a second identical paint does. It should also check that a resize or ratio change drops the kept frame, and that the pixels are the same whether the frame is kept or not.